The UI tests cannot check whether a list view shows all of its columns without horizontal scrolling. That matters for the scan-result list and the invalid-file database list, where columns cut off at the edge go unnoticed. The tests should be able to assert that every column fits, including once the vertical scroll bar appears.

The shared test helpers cover, among others, typing text, retyping into a line edit, building records and running an event loop. So each form test that wants to know if its columns fit the list would have to reach into the header and viewport itself. I want one helper that takes a QTreeView and compares the header's total length with the viewport's width. If the viewport is narrower, some column needs sideways scrolling.

There is an edge case. A list that has only a few rows has no vertical scroll bar yet, but later it fills up and the bar takes some of the width. For that reason the helper takes a flag. When the flag is set, it subtracts the style's PM_ScrollBarExtent for that view. This is better than relying on whether the bar happens to be visible right now. The flag defaults to false, and the declaration with that default goes in the helper header.

The file needs QHeaderView, QStyle and QTreeView includes. The scan-result test calls the helper without the flag. The invalid-file database test passes true.